Reading a large file that exceeds the element bound stays slow. The reader keeps parsing every record past the bound even though they are all dropped, and it queries the half-width text rule again for every text record, each time costing a file read. Reads that hit the bound should stop promptly, and text handling should not repeat that lookup.

Today the loop in Run calls GetParam, Analyse and ReplayCheck until GetParam or Analyse returns false. Once the bound is reached and bound_logged_ is set, the remaining records are only counted as left out. Walking them still costs as much as reading them, especially a dashed figure that is taken piece by piece. I'll make bound_logged_ part of the loop condition so reading ends at the bound. The truncation has already been logged by then, so nothing is lost. I'm assuming bound_logged_ is set exactly when the limit is crossed, and I still need to confirm that readfinish and finish behave correctly on a partly read file.

Separately, ReadMoji and ReadCMoji each call VxrHankakuRule. That asks the atom table, which costs a file read per text record. The rule is a host setting that holds for the whole read. So I'll store it in a member hankaku_, default false, set it once in initparam and use it in both readers. Tests should check that over-bound input stops early with the same truncation log, and that text spacing is unchanged under both rule settings.